Clearing a row's marks from code leaves the popup menu's mark submenus still checked, and the editor's set of used marks keeps the cleared marks. Marks should behave the same whether they are set by Shift+Ctrl+digit, the menu, or code, and clearing them should uncheck them in the menu.

TEditor::SetRowMarks writes the row's marks and calls AddMarks with the new value. It never removes the bits that were dropped from the list's used marks, so UsedMarks keeps them. The menu check probably reads that set, which would explain why it stays stale. TEditorMessages has its own SetRowMarks that gets this right: it masks to 0xFFFF, returns early when nothing changes, adds only the new bits and removes only the dropped ones. So there are two copies of the same job, and they disagree. I could add a RemoveMarks call to the editor's copy, but that keeps the duplication.

Instead I'll move RowMarks, SetRowMarks, SetRowMark, DeleteRowMark, GotoRowMark and ToggleRowMark into TEditorModel, working on FList. The model then reports each change through a virtual RowMarksChangedView hook. TEditor overrides the hook to repaint only its image bar cell, replacing its public SetRowMarks. TEditorMessages drops its copies and forwards the popup actions to FEditor. The existing message tests must call the model's methods and count RowMarksChangedView instead of RepaintRow. A window test should pin down that a mark set by code, or by the Ctrl+Shift key, is unchecked once cleared by code. It should also check that UsedMarks keeps only the marks still in use.